The output-splitting helper in this test file keeps the carriage return at the end of each line. Windows programs write "\r\n", so the lines it returns don't equal the expected text, such as the banner. It should split lines the same way the shared helper does, with the "\r" dropped.

The local `lines` splits on '\n' by hand and skips lines that start with "catopen on ". It never strips a trailing '\r', so every line from a text-mode Windows stream keeps one. The prefix filter still works, but exact comparisons against strings like `BANNER` fail. `lines_of` already does the same split and pops a trailing '\r'. I could add that one step locally, but that leaves two copies to drift apart again. `lines_of`, though, is declared in the method-runner header, which this file doesn't include and probably shouldn't have to. So I'll move `lines_of` into its own small header, "text_lines.h", and have `lines` call it and filter.

The declaration leaves the runner header, which now includes the new header so `job_lines` and other callers still compile. The definition leaves the runner source, so it needs a new source file, and the build needs a look to make sure that file gets compiled and linked. The splitting itself doesn't change: a final newline adds no empty line, and blank lines in the middle are kept. One test should feed "\r\n" output and expect lines equal to `BANNER`, with no '\r', and with "catopen on " lines still dropped.